When an installation's installation.json is damaged, loading it should fail with a message that names the installation folder and says exactly what is wrong, such as a member of the wrong type, instead of quietly using a default. A minimal configuration that only leaves values out should still load, with each missing value taking its default. Creating a library whose name is too long for SQLite's side files should be refused with a "too long" message before any file is written, so a failed attempt leaves the folder empty.

The configuration loader goes through `fromJson`, which returns an optional `LibraryConfig` and fills in an error string. Today a broken file is only known to be refused, and the existing test checks just that the message mentions "installation.json". It probably treats a member of the wrong type like an absent one and puts the default in its place, so a typo such as a quoted engine number is never reported. I am rewriting the reading so that absence keeps the default and a wrong type is an error naming the member. This file has to pin down both halves of that rule.

For the refusals I want one shared table of damaged installations, each with a name, its JSON text and the reason expected in the message, plus a helper that writes one into a folder. The same table also drives the dm-admin tests, so those helpers belong in the common test support and still need to be written there. Some entries probably have no JSON at all, because the dm-admin test checks `damage.json` before comparing contents. For each case, `Installation::load` must fail, and the error must contain both the folder path and the reason, so a user with several installations can tell which one is broken and why. Running every case under a SCOPED_TRACE with its name makes a failure point straight at the case.

The defaults test writes a configuration that holds only a library name and file. It then checks each default: engine code 1, the SqlServer dialect, owner DOCSADM, a database name equal to the library name, quoted identifiers on, and an empty current library. This keeps the stricter type checking from making optional members required.

For library creation, the file name is probably built from the library name plus ".sqlite". SQLite adds side files, and "-journal" is the longest suffix, so the full name has to stay within the usual 255-byte limit. The boundary I want to pin down is that 240 characters is accepted while 241 and 300 are refused. Each refusal must say "too long" and leave the fresh folder empty, because the check has to run before the database file is opened, not after a half-made library exists. The check itself lives in `createLibrary`, so it needs a length test ahead of any file work. An ASCII name keeps characters and bytes equal here. Whether multibyte names are measured in bytes still needs a look.